The main window decodes its hidden true-colour picture as soon as it is built, even though that picture sits in a corner the window does not show at its normal size. Startup should skip that work: the picture should be decoded only once the user enlarges the window and uncovers it. The window icon should still show the drawn 16- and 32-pixel images.

Today the constructor creates Picture2 as a plain QLabel and hands it TallyvexPicture() at once. That decodes a 24-bit image of 150 by 231 pixels on every launch, although the label is placed in the easter-egg corner and the window is resized to 7410 by 4245 twips. I am replacing it with a PictureBox, which is still a QLabel so Find<QLabel>("Picture2") and its pixmap() keep working. It loads the pixmap only when it is first painted. I keep its alignment, sunken panel frame and accessible name as they are. The window icon gets the same thinking. setWindowIcon moves from TallyvexIcon() to TallyvexWindowIcon(), which probably carries only the drawn sizes. TallyvexIcon() keeps the scalable drawing for wherever a large icon is needed, so the window probably no longer needs the SVG plugin at startup.

The tests should pin both sides. Picture2's pixmap is null after construction. After resizing the window to 700 by 560 and repainting, it equals the decoded picture. Both the window icon and TallyvexIcon() match the 16 and 32 XPM images, and TallyvexIcon() still renders at 256 pixels with the cyan display. The test file now needs ui/artwork.h.